The details text test pins the entire one-line server summary, including spacing, the "[?/?]" and "(Pdl)" fields and the "<42>" part. Any layout tweak breaks an unrelated test. The test should keep checking player and contact texts without depending on the summary's exact layout.

Right now ContactPlayerAndSummaryTexts builds a server with m_cOS 'l' and the name "\xC5land". It checks ServerPlayerText for "5/16" without reserve_slots. It then compares ServerSummaryText against one full literal string, "10.0.0.1:27015  cstrike->de_dust  [?/?]  (Pdl)  5/16   <42>  Åland". That single expectation ties the test to column spacing, field order, placeholder marks and the non-ASCII name conversion all at once. Any deliberate change to the summary line fails the test even when the player and contact logic is fine.

I will drop that one expectation and keep the rest of the test as it is. The player text check stays, and the sv_contact cases still confirm that only votes are cut. Their SetRules calls with mp_timelimit and reserve_slots also stay. I won't try to patch the literal, because that just moves the brittleness around. If the summary format needs coverage, it should probably get its own focused test later. I should also check whether anything else in this file depends on the summary assertion being there.